The export code and the import line scanner each keep their own private 256-entry table marking the CSV special bytes (comma, double quote, CR, LF). The two copies could drift apart, so the writer and the reader might disagree about which bytes delimit fields. The set should be defined once and shared by both.

Right now `needs_quotes` in the export file builds a function-local static constexpr `std::array<bool, 256>` marking ',', '"', '\r' and '\n'. The import line code has an identical table, `FIELD_STOPS`, that `scan_field` uses outside quotes. Both tables contain the same four bytes for the same reason: these bytes change how a line splits into fields. I'll move that set into one shared header with a predicate, `is_csv_special(char)`. Both callers then include it, and neither needs `<array>` any more. A shared header works better than having one file reach into the other's internals, since neither owns the concept. `needs_quotes` still loops over the value's chars unchanged. `scan_field` still treats a quote as opening a quoted section, not as a stop.

The predicate has to handle bytes of 0x80 and above, which are negative when `char` is signed. The old code cast to unsigned char before indexing, and the shared version needs the same handling. Tests should check that each of the four bytes triggers quoting on export and splits fields on import. They should also check that high bytes and ordinary letters do neither.